When the panel is fed by FlightGear, a datagram's values only show at the host thread's next fixed tick. Each packet therefore waits up to a full update period before it is drawn. The live panel should update as each FlightGear datagram arrives, so the gauges track the sim with less lag. Commands and the status report should still reach the browser as they do today.

Today the host thread runs on a fixed period, kUpdatePeriod. HostLoop calls host_->Update and Publish on each tick. The FlightGear link only reads its socket when that update comes, so a datagram sits unread until the next tick. I want the server to notice when its source is a FlightGearLink, which I detect with a dynamic_cast on host_->source(). In that case I tell the host thread to follow data, and I start a second thread, packet_watcher_, that waits on the link's socket. That thread calls WaitForDatagram and then Wake. It never reads the socket itself, so the update stays the only reader and scenario determinism is untouched.

After waking the host thread, the watcher has to wait for that update to take the datagram. Otherwise the same readable socket would trigger repeated wakes. That is why it waits on the update count with a bounded deadline. The watcher's 100 ms poll timeout lets it notice stopping. The thread is joined in both Run and the destructor. Tests should pin down three things: a datagram produces an update before the period elapses, one datagram does not produce a burst of updates, and the server shuts down cleanly while the watcher is blocked.